The unit tests repeat themselves. The same status words, speed names, row names and field layouts are asserted in several suites, so a single wording change fails many tests at once and the suites take longer to read. The cell-text tests should keep only what is unique to them: thousands grouping, the empty text for unknown speeds, hex bytes, and the status cases that show error suffixes and red marking. Behaviour that is already checked elsewhere should be asserted in one place only.

Today StatusTexts walks every plain status from -1 to 8. That includes 1 through 5, which map to NYET, NAK, STALL, OK and FAILED. NumbersSpeedsAndPacketIndexes checks ThousandsText, every SpeedText value including LS, HS and FS, NumberText for -1, 0 and 127, and HexBytes. Some of this is redundant. The combined cases already reach NAK through 0x00010002, STALL through 0xFFFF0003 and OK through 0x00030004, with or without a suffix. The named speeds and the NumberText formatting are probably pinned by whatever tests render whole rows. I still need to confirm that NYET, FAILED, LS/HS/FS and NumberText each keep at least one assertion somewhere before I drop them here.

My plan is to keep the edges in this file and remove the repeats. For status I keep -1, 0, 7 and the unmapped values 6 and 8, plus all the suffix and red cases. For speed I keep a single loop over 0, -1 and 4 that expects an empty string. The plain count and hex checks stay as they are. I rename the test to CountsUnknownSpeedsAndHexBytes so it says what it now covers. I do not want to move these cases into a shared table. That would add indirection and would not remove the overlap.

The same trimming is happening in the neighbouring suites, and those trims need the same care. Row-name assertions leave the description tests, and only type 6 and the out-of-table type names stay. Control-transfer rows that the decoder manager's table already covers go. The device-request helper now checks that the field widths add up to 64 bits, replacing the hard-coded name list. The device test uses the shared temp-dir helpers. After all of this, the tests should still fail whenever an unknown speed stops being empty, an error suffix or red flag is lost, or grouping or hex formatting changes.